How a capture view handles the end of its overlay (putting the main window back and reporting a failure after the overlay's own event) is hand-coded in CViewTBCap and duplicated per view. The new measuring overlay needs the same behaviour, so it should live in one shared place and every view should act identically.

Today CViewTBCap::Ended clears m_window and returns early if m_closing is set. Otherwise it does three things itself. It calls Host().RestoreAfterCapture() when end.mainWindow is MainWindowAfter::kRestore. It returns if end.error is kErrorSuccess. If not, it queues a QTimer::singleShot(0, this, …) that calls ShowSystemError, so the message box appears only after the overlay's event is over. ShowSystemError lives with the capture window code, but it is general overlay-end behaviour. A second view, the measuring overlay, would have to copy the same sequence.

I'll move that sequence into a shared overlay_end helper that takes the host, the dialogs, the context object for the deferred call and the OverlayEnd. ShowSystemError leaves the capture window files, along with their string and dialog includes, and CViewTBCap's QTimer include goes too. The m_window reset and the m_closing guard stay in the view. Other callers of ShowSystemError probably need a look. A test should pin down that restore happens only for kRestore, that success shows nothing, and that the error box is deferred rather than shown synchronously.